The test fixture's play helper carries its own inline loop. It starts a paplay thread, polls the input level every millisecond until playback finishes, and records the peak. Other tests probably need the same "peak level while something plays" measurement, so this should be reusable test-support code instead of being written again.

Right now the fixture's play method writes a WAV file and then runs paplay on a std::thread. That thread sets an atomic done flag when it finishes. Meanwhile the main thread takes the max of audio.level->load() every 1ms until done, then joins. The polling has nothing to do with paplay, so I'll move it into a template in the shared test-helpers header next to eventually and write_wav_s16. It will take an audio::InputLevel reference and a callable and return the peak. The play method then passes a lambda that captures played by reference, runs paplay, and checks played and the decay afterwards as it does now.

The header needs <atomic>, and probably <thread> too if it isn't already included. The test file can drop both of those includes. The edge case: if play returns before the first poll, the peak stays 0.0f, and that behaviour is unchanged. Existing tone-level assertions should still pass as the regression check.